The little-endian field readers and writers (LoadU16, StoreU32 and so on) sit inside the kestrin engine format header. The outbound profile code reaches into kestrin just to borrow them, and other small helpers are copied between tools. These byte helpers should live in one shared place that both libraries use. Existing call sites in kestrin must keep working without edits.

Today this header defines eight inline helpers in the kestrin namespace. They are LoadU16, LoadS16, LoadU32, LoadS32 and the matching Store functions, and each unsigned one assembles or splits little-endian bytes by hand. The orv profile code includes library/engine/format.h only to pull these in through using-declarations, which makes outbound depend on the index engine for something generic. Rather than keep a second copy, I move the definitions into a shared common byte-fields header. The profile code will then include that header directly, and its fixed-width text helpers can shrink to calls into the same module.

In this header I drop the bodies, include common/byte_fields.h, and re-export each function into kestrin with using-declarations. Unqualified calls inside kestrin and any kestrin::LoadU32 spellings elsewhere then still resolve, so I don't have to touch the engine code. I prefer this over a namespace-wide using-directive, which would drag everything else in common into kestrin. I still need to check that nothing in kestrin declares an overload with the same name that would now clash, and that the common versions keep the same signatures and little-endian order. A test should round-trip each width through store and load. It should include sign extension for S16 and S32 on negative values, and confirm the byte order on a known pattern such as 0x12345678.